Composing a long text into words builds a scratch copy of every letter in the text before it makes a single word, so the memory it takes grows with the whole text and is held until the end. The word list also grows step by step as words are added. I want composition to hold only the few letters it is working on at any moment, and to grow the word list once. The words it makes must stay exactly the same, including digit runs that are reversed, and each word should come from the same storage as the other words composition makes.

Today AppendWordsFromText walks the text and pushes every non-space, non-newline code unit into a ScannedLetter vector, after reserving room for the full text length. Each entry carries its code, pending gap, group number and position. Only after the scan does it call ReverseDigitRuns over the whole vector, and then it cuts the vector into words by runs of equal group number. Each word is built with std::make_unique<Word> and added to m_words one at a time. For a large text, the scratch vector is as big as the text and sits alongside the words being made, and m_words may reallocate many times.

The scan does not need to see the whole text. Group numbers only grow, so once a letter with a new group arrives, the earlier group is finished. The one exception is digits: ReverseDigitRuns has to see a whole run of digits at once, and the digits in such a run each get their own group. So I flush only when the group changes and the new letter does not continue a digit run. A run continues when the last letter and the next are both digits and the next sits at the very next position in the text, with nothing between them. On a flush I reverse digit runs in what is held, turn it into words and clear it. This keeps the scratch down to one group or one digit run. After the loop, whatever is left gets the same treatment.

The word-building loop now runs from two places, so I pull it into a helper in an anonymous namespace, along with the digit-run test. The helper takes the vector and the word array. I keep the pattern of holding the new word in a unique_ptr until Add succeeds. I also reserve m_words once, for its current size plus the text length. Every word uses at least one code unit, so that is an upper bound: Add should not need to grow the array, though it may over-reserve for space-heavy text. Word now has its own operator new, and plain new puts the object on the default heap. So I make words through NewWord, which probably places the object, its letter pointers and its letters all in the arena, like other composed words. That call needs checking against its declaration.

There are edge cases to watch. A digit run broken by a space or newline has a gap in position, so it flushes and is reversed as separate runs. I should still check that this matches what the whole-text ReverseDigitRuns did. A digit followed by a letter of a new group flushes as normal. An empty text reserves nothing new and appends nothing. Each letter's m_wordIndex comes from GetUpperBound on the shared array, so it stays correct across flushes.

A test should pin down that composing mixed text gives the same words, codes, gaps and digit order as before. That means adjacent digit runs, runs split by spaces, and digits next to other letters. It should also check that the word objects now come from the arena, by counting arena requests.